The version printed on generated reports is hard-coded as "3.0.0". The GUI falls back to it whenever the application version is empty, and the CLI always prints it. Reports should carry the project's real build version, and the GUI and CLI should print the same value.

In `prepare`, `in.version` comes from `QCoreApplication::applicationVersion()`. If that string is empty, which can happen when nothing sets it, the code falls back to a literal "3.0.0". The CLI `report` command does not check anything and assigns "3.0.0" directly. So the version stamped on a report depends on which front end produced it and on whether the Qt application metadata was filled in. Each time the project is bumped, the literal goes stale.

I want one build-time source of truth: a generated `vortelan_version.h` exposing `VORTELAN_VERSION`, included by both places. I could keep reading `applicationVersion()` and set it from the same macro elsewhere, but the CLI has no such Qt application version to read. Reading the macro directly removes the empty-string edge case and the fallback along with it. The build system has to generate the header and put it on the include path for both targets. That still needs a look. A test should check that the report header's version equals `VORTELAN_VERSION` on both the GUI and CLI paths.